Pasting into the channel grid can include a header row copied while the program was set to the other language. Today only the current language's "OTHER" texts can be looked up, so such a row cannot be matched. Window code needs texts from both languages.

Today WindowTexts offers two lookups. `other` returns a key from section "OTHER" in the current language, and `section` looks up a named section. Both answer only in the language the program is speaking now. Text that comes in from outside, such as a header row on the clipboard, may have been copied while the other language was active. To match it, the paste code, which probably lives in the grid editing, has to compare against both languages' names for each column.

I am adding an `otherIn` function that takes a LanguageId (1 or 2) and a key, next to `other`. I am not swapping out `settings`, because that would change the window's own texts. The program sets it up from a pair of LanguageTexts, one per language, and treats any id other than 2 as language 1. It is a std::function, so it can be unset, and callers must then fall back to the current language only. That needs `<cstdint>` here. The test fixture sets `otherIn` to return "E"/"C" plus the key. A test should paste an "E…" header while the program is in language 2 and check that the columns are mapped.